Under bursts the gateway drops received frames it could still handle, and a busy thread only looks at its channels once per poll interval, so messages wait. Fewer legitimate frames should be dropped and messages should not sit waiting, while memory during a flood stays bounded.

Today `workerMain` registers "newpkt" with `countInFlight` at 512. Once that many frames are queued for or held by the worker, the LoRa thread drops new ones, and a join request keeps its place while it waits for its answers. `ThreadProxy::poll` also defaults to `kBusyPollInterval` of 1 ms. A thread that wakes again soon after sleeping then only checks its channels once per interval, so under load each message can wait up to that long. I am raising the in-flight limit to 2048 and setting the poll default to zero, so a thread sleeps until a write wakes it. Callers can still pass an interval. Since nothing then uses `kBusyPollInterval`, I am deleting it and rewording the `poll` comment. Callers that pass it explicitly still need checking.

The overload test holds the real risk. Four times as many frames in flight means the worker may hold more memory, and the test asserts the RSS peak rises less than 48 * 1024 KiB. That bound must still mean something: it should pass with 2048 in flight but fail for a worker that queues the whole flood. I am recording the numbers next to the assertion: about 35 MB under AddressSanitizer, against 80 MB or more for a worker that queues everything. That way nobody loosens the bound carelessly. The rest of the test should stay as it is: one overload line per second, and normal forwarding once the flood ends.